In split view, each pane's header sits over the top of its page and hides whatever the page shows there, such as a site's navigation bar. The header should take its own room above the page, so that every pane's page stays fully visible and usable below it.

Right now a split pane puts the header from SplitPaneChrome over the top of its page, and the page (m_page, a managed child) fills the whole pane. The cause is that the header is layered on top of the page. It never takes space of its own in the layout, so it covers the page. My fix is to add a vertical Gtk::Box, m_column, that holds the chrome first and the page below it. The border and the drop highlight can keep covering the whole pane, since they only mark the pane. I also move the m_page declaration after m_chrome so the members read in column order. I'll rewrite the class comment to say the header never hides the page.

In the .cpp file, the column has to be the pane's main child, and the page has to be appended to and removed from m_column wherever a pooled view is moved in. Then the click and drop handling probably needs a look, to make sure it still covers the header area. The page area now gives the split toolbar a row of its own, so that toolbar no longer overlays the headers either. A test should check that the page's allocated top sits below the header's bottom, and that the page still gets clicks.